Our frame builders accept any number for a command's numeric argument. Examples are brightness, bar graph width, the row or column to clear, the output mask, and the cursor position. An out-of-range value gets encoded and sent to the display as if it were valid. The limits exist already as project constants such as the brightness bounds, graph width bounds, display rows and columns, and the number of outputs. They are not tied to the commands that use them. Each numeric command should carry its own argument ranges in the protocol's command table. Builders should refuse values outside those ranges, so the module never receives a malformed command.

Today the command table in this file gives each command its byte, its argument count, a name, a reading template and an `ArgumentForm`, and nothing more. Nothing in the table says what values SetBrightness, the two graph commands, ClearRow, ClearColumn, SetOutputs or SetCursorPosition accept. So a builder such as `setBrightness` simply packs whatever `int` it is given after the prefix and command byte. The bounds are already defined as MinBrightness/MaxBrightness, MinGraphWidth/MaxGraphWidth, DisplayRows, DisplayColumns and Outputs. They just never meet the commands.

I want the ranges to live in the same one-line-per-command table, because that table is already the single place a command is described. A check scattered through each builder would drift from it. The header gains a small range type whose defaults are 0 to 255, which is a full byte. `CommandSpec` gets two such fields, one for each of the first two arguments. Plain commands and the many-byte ones (CustomCharBitmaps, SetStartupScreen) keep the defaults and need no edits. Above the table I name five ranges: Level, Width, Row from 0 to DisplayRows − 1, Column from 0 to DisplayColumns − 1, and Mask from 0 to (1 << Outputs) − 1. Each numeric row then lists its range. SetCursorPosition takes Row then Column.

The query is `argumentFits(command, argument, value)`. It looks the command up with `findCommand`. It returns false for an unknown command, a negative argument index, or an index at or past `spec->arguments`. That bound also rejects UpToEndByte commands, since their count is −1. Otherwise it picks `first` or `second` and compares inclusively on both ends. An index of 2 or more can only pass the count check for CustomCharBitmaps. It falls back to the default byte range, which suits bitmap bytes. The builder side then calls this, for example `setBrightness` returning nullopt when the level does not fit. The graph, clear, outputs and cursor builders probably need the same guard, and that still needs a look.

Tests should pin down several things. Each range should hold at its exact ends: min and max accepted, min − 1 and max + 1 refused. The mask top should be (1 << Outputs) − 1. Cursor position should check its second argument against Column, not Row. Argument indices out of bounds should return false, as should a startup-screen command at any index. A default-range command should accept 0 and 255 and refuse 256.